When a mail check over a slow or bad line fails partway through a scan, nothing gets done, even for the mails that arrived whole. Those mails should still be acted on, with their deletions held over for the next check. Tests need a way to reproduce this deterministically.

The fixture builds `CheckServices` by aggregate initialization and supplies only the services up to the stream-opening lambda. Every later field keeps its default, so the POP3 sessions that `CheckRun` creates measure reply pace on the real steady clock. To test a scan that fails as too slow partway through, I want a peer that trickles and a clock that moves only when that peer moves it. Shrinking the pace limits would be another route, but `CheckRun` builds its sessions itself in `new_session`. A clock the test controls is deterministic and independent of the pace's numbers.

Because initialization is positional, reaching `pop3_clock` means passing an empty `pop3_trace` and `texts_in_memory` explicitly. I use `CheckServices::kTextsInMemory` rather than copying the default size. I add `pop3_now` to the fixture, still unless a peer trickles on it, and return it from the clock lambda. Tests should pin down three things: mails fetched whole before the failure are acted on, their deletions stay in the journal without being sent, and the seen list is not pruned.